Large buffers that several threads fill are mapped in all at once, either on a helper thread or up front. When the kernel is slow to find huge pages, this holds the process's memory map for long stretches and stalls the readers' other allocations. The buffer should be mapped in piece by piece by its own writers as they go, while still getting the huge-page hint.

Today, when the lease has more than one worker, read_ordinary starts a BackgroundMapping. It runs prepare_for_writing on its own thread while the readers write, and compress_directly does the same for the text it makes ahead. Populating a whole buffer in one go holds the memory map, so the readers' own faults and allocations wait behind it. The helper thread only made that contention arrive sooner. I will drop BackgroundMapping entirely and split the madvise(MADV_HUGEPAGE) part out of prepare_for_writing as advise_huge_pages. prepare_for_writing then calls advise_huge_pages itself and keeps the populate step. The single-thread path stays as it is, and the multi-thread path gives only the hint.

advise_huge_pages still skips buffers under kLargeBuffer and advises only whole huge pages inside the buffer. Off Linux it does nothing. The header loses atomic and thread, and the comments in the join code need rewording. The test that drove BackgroundMapping should now check that the hint alone leaves the buffer's contents untouched.